When a user double-clicks a saved table file (*.vtb) in the desktop's file manager, the program does not open that table. It treats the file as its settings file and starts with a blank table. Opening a table this way should work, with or without a settings file given alongside it. The loaded table should come up unchanged and not ask to be saved. If the table cannot be read, the program should still start, with a blank table and a message.

Today FormCreate makes the first argument absolute and always treats it as the settings file. A .vtb path handed over by the file manager therefore goes to the settings reader, and no table is ever loaded. The plan is to walk all the arguments and sort them by extension, compared case-insensitively because the test and Windows habits use ".VTB". The first .vtb becomes the table. The first other argument becomes the settings file. Each chosen path is still made absolute before the program changes to its own folder, because a relative path means the folder the program was started from. The table is loaded only after finishStartUp, so the settings and defaults are in place first and the loaded table overrides them. After loading, the grid is refreshed and the caption updated. A load Error becomes a message instead of aborting start-up.

The test should pin down both argument orders: the table alone, and the table followed by a settings file. In each case the title must come from the table file, changed() must be false, and no messages must appear. The caption of PrintItemBoxes[2] should show which settings were applied: the default text when there is no ini file, and "item 2" when there is one. I also need to check that saveTableFile and loadTableFile can be reached from the test and from the session code.